When a data file could be read only in part, saving later writes straight over it, so whatever the reader could not understand is lost without warning. Saving over such a file should ask first and keep the original beside it. That needs the list of partly read files checked and cleared by path, with the same case rule used everywhere else.

The model now keeps a PartlyReadFiles list. The writer has to ask whether its target is in that list, and has to drop the entry once a save succeeds. A plain QStringList::contains or removeAll compares exactly. That would miss a file whose stored name differs only in separators, or in letter case on a case-insensitive system, and SamePath already applies that rule through NormalizeSeparators and CaseRule. So I am adding two small helpers next to it in the paths module and declaring them in the header. ContainsPath checks with std::any_of. RemovePath uses removeIf, so every equal entry goes, not only the first. The header also needs QStringList now.

A test should show that ContainsPath finds a path written with the other separator, and that it follows CaseRule for case differences. It should also show that RemovePath drops every duplicate of a path, leaves unrelated paths alone, and does nothing on an empty list.